The expression evaluator's source file is hard to follow. It closes and reopens its anonymous namespace several times, and the public entry points sit between internal helpers. The internal descent from the ternary down through the logical and relational levels also runs through the exported functions, so the internal grammar is tangled with the public interface. I want a layout where all the internal machinery comes first and the public functions follow together. Evaluation results, result types and error behaviour must stay exactly as they are, including ternary type propagation and the one-comparison rule.

Right now the file opens an anonymous namespace, closes it to define eval_expression, eval_to_delimiter and eval_from_token, and then reopens it for the arithmetic levels. After eval_arith it closes the namespace again to define eval_logical and eval_relational as ordinary exported functions. Then come the thin public wrappers eval_bitwise through eval_multiplicative. The ternary handling in eval_from_token calls eval_logical, which calls eval_relational, which calls eval_arith. So the recursive-descent chain keeps moving between internal and public definitions, and each link depends on a declaration that is probably in a header.

Nothing is broken in behaviour. The problem is structure. Someone reading the file meets the top of the grammar before its lower levels. They also cannot tell which levels are implementation detail and which are API. Having three namespace boundaries around small groups of functions makes this worse.

My plan is to move the logical and relational bodies into the anonymous namespace, under internal names relational_level and logical_level. I'll mark them inline and place them directly after eval_arith, since they build on it. Then I close the namespace once. After it, eval_logical and eval_relational become one-line wrappers, next to the existing arithmetic wrappers. eval_expression, eval_to_delimiter and eval_from_token move to the end of the file. eval_from_token will call logical_level directly rather than the exported eval_logical. I could simply move the public definitions and leave the internal calls going through eval_logical and eval_relational. That would keep the grammar tied to the exported symbols, though. The wrappers are the better choice because external callers keep their names while the chain stays internal. Renaming or removing the exported functions is not an option, because other code probably calls them, and I still need to check that.

The bodies move unchanged. relational_level still parses one arithmetic operand at LEVEL_BITWISE and returns early when current_op() is outside OP_LT..OP_NE. Otherwise it applies one comparison and sets expr_type to T_INT, which means a second comparison operator still ends the expression. logical_level still evaluates both operands of && and || with no short-circuit, loops left to right, collapses the result to 0 or 1, and sets T_INT. The ternary still runs only when current_op() is '?' and interp.expr_type is nonzero. It evaluates both branches recursively and raises ERR_SYNTAX when ':' is missing. It assigns chosen_type only when the condition is true. In the false case it keeps whatever expr_type the false branch left. enter_nesting and leave_nesting still bracket the work. eval_expression still unreads the terminating token, and eval_to_delimiter still does not.

eval_from_token now sits after everything it uses, but eval_expression and eval_to_delimiter, defined before it, still call it, so it still needs a declaration ahead of them. eval_arith may still reach eval_from_token for parenthesised subexpressions, probably through a header declaration, and I'll confirm that still resolves. I also need to check that no other file relied on the previous definition order, and that the header's declarations of eval_logical and eval_relational still match the wrapper signatures.

Tests should hold behaviour steady at each level. They should cover precedence across the bitwise, shift, additive and multiplicative levels, a single comparison yielding 0 or 1 with integer type, and && and || evaluating both sides. They should cover the ternary taking the true branch's type, the false branch leaving its own type, and a missing ':' raising a syntax error. Finally, they should check that eval_expression leaves the delimiter unread.